The HTTP tunnel says too little when it fails. If the opening GET never reaches the server, because the connection is refused or the name does not resolve, the tunnel closes without the transport reason. A POST address on a different server that refuses TLS is handled as an ordinary failed POST and retried, so the refusal goes unnamed. Users need the real reason, such as "Connection refused", "DNS error" or the certificate text.

Today the receive client's OnRequestDone sets ErrorText only while the tunnel is Opening, and only when TlsFailure() is non-empty. A plain TCP failure leaves ErrorText as whatever the owner already had. The HTTP client is gaining a TransportFailure() with the words a TCP connection uses, so I'll pick the reason in a small helper, OpeningFailure(), declared in the header. It prefers the TLS refusal and falls back to the transport failure. While Opening, ErrorText always takes that value. If both are empty that would blank ErrorText, and I probably need to check that the owner's texts are not overwritten with an empty string in that case.

On the send side, SendDone goes straight into the status-code and failure-count logic. A TLS refusal from the POST server is therefore counted as a failed POST and retried. I'll check m_sendClient->TlsFailure() first, after the httpReady guard and after resetting to SendIdle. If it is set, I copy it to ErrorText, raise it as debug text and close. Retrying won't help, because a refused server stays refused. The tests should cover a refused port and an .invalid host giving "Connection refused" and "DNS error". They should also check that a self-signed POST-only server closes the tunnel exactly once with the untrusted-certificate text.